When a repository holds a component that the restore page's fixed table has no box for, the technician cannot see it on the page and has no say over whether it is restored. Such a component should appear on the page under its own name, with a box ticked as the verdicts say, and it should be restored only if that box is ticked when the technician runs the restore. This needs to hold on a real demo panel with the real programs: unticking it installs nothing, and ticking it installs its files.

The restore page builds its boxes from a fixed table. A component whose name matches no entry there has no box, so the technician has no control over it. The existing safety test covers one case of this: a component with no box, aimed at the registry store, installs nothing there. Its comment says "the page has no box for". Once the page can add boxes of its own, that wording is loose, so I am narrowing it to "the page's table".

The page-level unit test already covers the new boxes in detail. It checks the names, the tick states, a component left out by the incompatibility answer, the scroll range growing, and the boxes going away when the next repository loads. What it cannot show is that a real panel's files follow the tick. So I am adding an end-to-end case to the safety tests. It crafts a repository holding a generic "Extra" element aimed at \MMCMemory\Extra, with one file. The script loads that repository, waits for "Load completed.", and checks that the first added box reads "Extra" and is enabled and ticked. It then unticks every table box the load could have ticked, so the new box is the only variable.

With the new box also unticked, a restore must leave the panel's files and registry exactly as they were before it. With the box ticked, the file must land at MMCMemory/Extra/fine.txt with its content. I compare whole snapshots rather than looking for one path, because a stray write anywhere is just as wrong as the expected file appearing.

The ticked run writes into the shared panel, and later tests compare states, so I remove the Extra folder afterwards. I also need to make sure the registry-store test still passes. A component that now gets a box, possibly ticked, must still install nothing into the registry store. That guard probably lives in the engine rather than the page, but it still needs a look.